The session/local flag of a stored item is a bare integer (1 for session, 0 for local), and each file and test declares its own copy of that constant. This file's sweep code should take the meaning from one shared definition, so the two scopes cannot drift apart or be mixed up.

In this file, sweepDomain and sweepNoDomainItems each read an item's issession column. They skip an item only when it is not a session item and checkTimeout says it is still live. Everything else, unless the npapi early exit on id 0 ends the sweep first, gets deleted through deleteWithPieces. "Not a session item" is tested against a file-local kSession = 1. The same constant, along with kLocal = 0, is also declared separately in the cache control code and in several tests. The other code is moving to a shared Scope enum and a key/global/scope reference in item_ref.h, so the sweep code should use that too. I'll drop the local constant, include store/item_ref.h, and compare against issession(Scope::Session). That helper maps the enum onto the stored column value.

The stored values themselves stay the same: 1 is still session and 0 is still local. So the sweep logic is unchanged. That covers the npapi early exit on id 0, the choice between deleteNoDomainItem and deleteById, and keptLive. I could compare against Scope values directly instead, but ItemRow holds a raw column int, so converting at the comparison is simplest. A sweep test should confirm two things: session rows are removed even while live, and unexpired local rows survive.